The payroll benchmark still picks PostgreSQL from JX_TEST_PG and runs on the test suite's database. The other server benches now share one JX_BENCH_DB="postgres:<conninfo>" setting and a scratch database that belongs to the bench. Payroll should follow the same convention: it should run on PostgreSQL when JX_BENCH_DB names one, and it should not use test infrastructure for that. Its reports should also record the PostgreSQL settings, the build type and the load average at the start, like the other benches, so that its figures can be compared and trusted.

Today PayrollData holds a jx::test::TestDatabase built from the engine kind. On SQLite that gives a scratch file. On PostgreSQL it comes alive only when JX_TEST_PG names a cluster, and `generate` otherwise skips with "JX_TEST_PG not set". That ties the benchmark to the test suite's environment. The sales, search and server benches are moving to JX_BENCH_DB with a BenchDatabase from bench/support/bench_db.h. So payroll is the odd one out: a single run configured for PostgreSQL would leave it skipped, or pointed at a different cluster.

I don't want to swap TestDatabase for BenchDatabase outright. The SQLite side of payroll is fine as a test database: it is small, temporary and does not depend on the environment. What needs changing is where PostgreSQL comes from. I'll put a small PayrollDatabase in front that picks per kind. For "sqlite" it keeps a TestDatabase. For anything else it makes a BenchDatabase named "payroll", but only when JX_BENCH_DB starts with "postgres". Both sit behind a plain `database` string, and `available()` means that string is non-empty. PayrollData then reads `db.database` instead of calling `db.database()`. The skip message becomes "JX_BENCH_DB names no PostgreSQL database".

There are edge cases. JX_BENCH_DB may be unset, or it may name an SQLite file, which the server bench accepts. In both cases the postgres kind has to stay unavailable, not fall through to a BenchDatabase. That is why I check the prefix before constructing anything. The check matches what the sales bench's `onPostgres()` does. BenchDatabase setup can also throw, for example on a bad conninfo or a server that can't be reached. So in `main` I build the postgres data through `data("postgres")` inside a try and report the failure on stderr with a non-zero exit. The other benches do the same, and it beats failing halfway through a run. That early build also lets me add the database settings to the report context, but only when `pg.db.bench` exists. The build type and load average go in unconditionally.

One point still needs a look. Sales and search hold their world in a `unique_ptr` and reset it at the end of `main`, because the scratch database must go before the application. Payroll's `data()` keeps its storage as it is. I should check whether BenchDatabase's teardown relies on that reset, or whether the existing lifetime of `data()` is enough. The header comment should now point at JX_BENCH_DB and bench_db.h.

To verify, I'll run the binary with JX_BENCH_DB unset, where the postgres case should skip with the new message and SQLite should still run. Then I'll run it with a SQLite path in JX_BENCH_DB, which should give the same result. Finally I'll run it with a postgres conninfo, where the "database" context should appear and a scratch "payroll" database should be used. A bad conninfo should make the binary exit with status 1 before any benchmark runs.